In the phase check, the noise goes into each file through a separate path, straight into the underlying sound file, while the voices go in through the file's own writing. The noise therefore skips whatever that writing does, and a failed write comes back as a status to be turned into an error instead of being raised where it happens. The noise should go in the way the voices do, and the file's position should still end up right afterwards. Markers, the clip check and plain file output must keep working as they do now.

Today GenerateNoise takes a CSoundFile pointer and does everything itself. It makes a first pass to measure RMS and peak and to set the scale. It refuses with kErrNoiseWouldClip if the scaled peak would pass kNoisePeakCeiling. It then makes a second pass that calls file->Write block by block, turning a short or over-long count into kErrIO. After the loop it calls UpdateSize and adds three markers: the label at the start, peak and crest at the peak frame, and "End " plus the label at startFrame + N. PhaseCheck::putNoiseIntoOneFileWithSilence passes file.soundFile() and file.pos(), then calls advanceSamples on every file, including the one just written, by summary.frames. So the TxSoundFile's own write path never sees the noise, and its position has to be moved by hand afterwards.

The cause is that the generator is tied to one destination. I don't want to teach it about TxSoundFile, and I don't want the phase check to duplicate the two-pass generation. So I'll split it. The core GenerateNoise takes a sink, a std::function given the frame position, count and block, which returns a Status that ends the noise if it is not kNoErr. The core keeps validation, measurement, the clip refusal, progress posting and the stop check. It no longer touches UpdateSize or markers. Marking moves into its own AddNoiseMarkers, which works from a NoiseSummary. The end marker is then placed at startFrame + summary.frames, so the core must set measured.frames to the frames actually written, after the loop, and not to N up front. A side effect is that on the clip refusal the summary's frames stays 0. Callers only read highestLevel there, I believe, but that is worth checking.

The CSoundFile overload stays as a thin wrapper, so other callers don't change. Its lambda keeps the old short-write rule, returning kErrIO when the count done differs from the count given. After the core returns, it skips the rest on error or when shouldStop is set. Otherwise it calls UpdateSize and then AddNoiseMarkers. One behaviour shifts here: a stopped run used to still reach UpdateSize, and now it does not. I'll state that in the header comment ("unless stopped").

In the phase check, the sink calls file.write with the count and block and returns kNoErr. It ignores the position argument, because the file's own writing appends at its current position. A failed write probably raises inside file.write, which is what the voices rely on. I capture the start as file.pos() before generating, because the position will move. After the existing stop handling and clip message, I add the markers only when status is still kNoErr, and any failure flows into the same QuillException. Since the written file has presumably advanced itself, the advance loop must skip advanceSamples for that index while still calling advanceTime on every file. Otherwise its position would be counted twice. I should confirm that TxSoundFile::write really moves the same counter that advanceSamples does.

Edge cases: a sink error returns at once with no summary written from the second pass. The wrapper still copies whatever was measured out. The frames numbered to the sink are startFrame + written, so they stay contiguous even though the last block is shorter than kNoiseBlockFrames. The removed buffer.reset() no longer matters, because the block buffer is released when the function returns.

Tests should cover several things. The sink should see contiguous positions from startFrame and block sizes of kNoiseBlockFrames with a short final block. Its samples should match, one for one, what the file form writes for the same parameters. A non-zero sink status should be returned, and nothing after it should be requested. summary.frames should equal the frames handed over, including on a stop. The clip refusal should happen before the sink is called at all. The file form should still give kErrIO on a short write, and should skip UpdateSize and markers when stopped. In the phase check, after the noise, every file's sample position should advance by exactly the frame count, with the markers at the captured start.